Opening a problem asks "Do you want to save the current inputs?" at the wrong time and too often. From the Open dialog, the question only comes after a file is picked and read. By then the user has already left the problem on screen behind, and saying Yes can write over the very file they chose. The question is also asked whenever there are inputs, even if nothing has changed since the last save, and New asks it every time. Ask only when there are unsaved changes. For Open, ask before the file dialog. After opening, the size fields should describe the new problem, not the last run.

Today OpenProblem shows the file dialog first and then hands the path to OpenProblemAt. That function reads the file and then asks the save question whenever HasInputs(state.mPrimal) is true. The question about the problem on screen therefore only comes after the user has picked a new file, and answering Yes can overwrite that file before its already-read content is loaded. NewProblem asks with no condition at all. Neither function knows whether the problem has changes that no file holds. The dialog does know this through HasUnsavedChanges(). ReplacePrimal sets only mSizeFields.m and leaves the other counts from the previous run in place.

My plan is to add an unsaved flag to NewProblem, OpenProblem and OpenProblemAt, defaulting to true in the header, and to put the question in one shared helper. The helper asks only when unsaved is set and there are inputs. OpenProblem calls it before the file dialog and then calls OpenProblemAt with false, so the question is never asked twice. OpenProblemAt keeps asking after the read, because for a file given on the command line, dropped, or taken from the recent list, a file that cannot be read should not cost a question. The dialog passes HasUnsavedChanges() at every call site. ReplacePrimal resets mSizeFields before setting m, and ShowReplacedProblem shows all size fields rather than only the m field.

Tests should check the order: with unsaved changes, the question comes and then the open dialog; without them, only the open dialog. A missing file through OpenProblemAt should produce no question. Existing expectations also need updating. The cancelled-open test should pass false so it still sees no questions. The failed-open cases will probably count one question now, because the question comes before the file is read. The Yes test should save to a different file and then check that the chosen file opens.